The application core addresses its two boot logos by bare integers, 1 and 2. It also carries paired accessors for each one: FirstText/LastText, FirstLogo/LastLogo, FirstBack/LastBack, SetOnlyFirst/SetOnlyLast, and a separate setter for every logo setting. The names are tied to the original form handlers (FormCreate, FilesClick, SaveLogos, AutoRun, BitmapSelected). Events are single assignable callbacks, so one listener silently replaces another and has to be cleared by hand. Callers need a typed way to name a logo, one accessor per concept, intention-revealing operation names, and events that several listeners can subscribe to independently. Behaviour must stay the same.

Today TVesperaApp and its settings identify a logo with an int that is 1 or 2. Every caller has to know that 1 means first and 2 means last. The tests write things like 3 - Used to get the other page, and the window keeps a LogoPage(int) helper that returns FFirst or FLast. The app exposes twin methods for each logo, FirstLogo and LastLogo, FirstBack and LastBack, FirstText and LastText. The settings have SetLine, SetSize, SetBackground, SetBitmap and SetOnlyFirst/SetOnlyLast. Nothing stops a caller from passing 0 or 3. The events OnShowLogo, OnSettingChange, OnShowTexts, OnLogoInstalled and OnTerminate are plain std::function members. The form's destructor has to null them out, and a test that assigns one overwrites whatever the window installed.

I want a TLogo enum with First and Last and a kLogos range to iterate. A TPerLogo container indexed by TLogo replaces the paired members and the string constants. For the app this means FLogos[Logo].Logo and .Back, and tables for the file names, the page names and the record-text member pointers. The accessors collapse to Logo(TLogo), Back(TLogo), Text(TLogo) and DefaultText(TLogo). The settings get a single Set({Logo, TSetting::X}, value) that reuses the TSettingChange shape the change event already reports. The per-logo Only flag moves into the logo values, so Logo(First).Only replaces OnlyFirst().

I could keep the int and add range checks, but that keeps the magic numbers and the twin methods. A typed enum makes misuse a compile error and lets loops and lookups replace hand-written if-else pairs. I also rename the operations by what they do rather than which control fired them. FormCreate becomes Start, FilesClick becomes SelectRecordFile, SaveLogos becomes InstallLogos, AutoRun becomes InstallUnattended, BackChange becomes RebuildBackground, and BitmapSelected becomes UseBackgroundPicture. BitmapSelected now takes a std::optional path instead of a nullable pointer. SaveLogosClick, which took a callback for the busy state, goes away. The busy notification becomes an OnInstalling event that InstallLogos raises itself, so the button no longer needs its own wrapper.

Events become connectable signals that return a TEventConnection. The connection disconnects when it is destroyed, so the window keeps its connections in FAppConnections and drops the destructor that nulled the callbacks. Tests hold a connection for the scope they need. In the fixture, the Shown connection must be declared after App so App is built first and destroyed last. The app's own FSettingsConnection is likewise initialised in the constructor's member list.

Edge cases. The Only One value of 3 must still clear both Only flags and save as 0. In single-logo mode a change on either page must still reach the installed file. A failed install must still report that the busy state ended, now through OnInstalling with Busy false, before EFCreateError propagates. Cancelling the picture dialog, now std::nullopt, must still rebuild the background and raise. Messages that print a page number need an explicit static_cast<int> because the enum does not stream.

Everywhere else follows along. The window builds its logo pages in a loop over kLogos and binds controls through a shared binding helper instead of its local Guarded wrapper. It picks up renamed controls such as GradientTop and GradientBottom, and the window tests move to TLogo and the new accessors. In this test file I rewrite every call site with First, Last and kBoth aliases. Comparisons like Shown == kBoth and Changes == {{First, S::Size}, {Last, S::Background}} pin down order and identity. The existing pixel, backup and install assertions stay unchanged to prove the restructuring preserves behaviour.